A scenario's `expect` line compares the text it is given with the text the name writes, character by character. So two spellings of one value, such as an escaped text written as "%20a" or as "%20%61", count as a mismatch. A value that is not even of the name's kind, like "yes" for a true/false property or an unknown screen, is reported as a plain mismatch instead of a malformed line. `expect` should compare values, not spellings, and should reject values the name could never hold, with the same wording `set` uses. Error messages should quote the offending words consistently.

Today each name's Accessor has only a form, a `get` that writes the current value as text, and a `set` that parses a script's text and applies it. Integers go through `parse_integer` and `integer_setter`, booleans through `parse_boolean` and `boolean_setter`, and ComputerSeed has its own `from_chars` call with no range. Nothing lets `expect` turn a script's text into a value without also applying it. That is why it can only compare strings. An escaped text with a different but equal escaping fails, and a nonsense value produces a mismatch message rather than saying what the name takes.

I want a third function on Accessor, `read`. It reads the text as the name's kind, with the same bounds `set` enforces, and writes it back as `get` would. On failure it returns the same message `set` gives. `expect` then calls `read` first: a failure is malformed, and a success is compared with `get()`. To keep `set` and `read` from drifting apart, I build both from one reader. `setter_of` wraps a reader plus an apply function into a Setter. `integer_accessor` and `boolean_accessor` build the getter, setter and read from one reader. Whole numbers move to `outside::whole_number`, so the bounds and the message come from one place, with the name put in front. ComputerSeed becomes an ordinary integer accessor between `outside::kLowestWhole` and `outside::kHighestWhole`. I prefer this to teaching `expect` about each kind itself, because the kinds already live here.

The special names each need their own `read`. Caption and Text take any text verbatim. EscapedText unescapes and then re-escapes with `outside::escape_text`, so differently spelled escapes collapse to one form. Picture, both on an image and as SHEET(INDEX).Picture, parses through the book and writes `book.describe`. Screen accepts a screen's name or none, even though it cannot be set; its error lists the screens. Focus accepts none or the name of any control on any screen. It does not have to be the shown one, since whether it has the focus is the comparison's job, not the reader's. Timer Enabled and Interval, element positions, Visible, Enabled and the game variables all go through the shared builders. The existing ranges stay: 0 to 65535 for Interval, the twips limit for positions, and the int16 range or the character count for variables.

There is a second, related problem. The recording's `check_state` decides by itself when a `.Text` value cannot sit on a line and must be written as `.EscapedText`. I move that rule into `as_line`, which takes a name and pointers to values. If the name ends in `.Text` and any value would change when escaped, it escapes them all in place and renames the name. `dump` applies it, so its pairs are already line-ready, and `check_state` needs simplifying to match. The source file's escaped-text include moves to the `outside` directory, and `quoted` now comes from `outside` too. Errors about unknown names, properties and bad values all quote the word.

Edge cases: an empty Field value is still refused before `read` runs. An EscapedText with a bad `%` sequence is malformed and quotes the text. A Text that needs no escaping keeps its plain name in `dump`. Narrowing from int64 to int in the apply functions is covered by the ranges.

Tests should pin down the following. `expect` on EscapedText passes for "%20a" against a box holding " a" written another way. `expect Timer.Enabled yes` is malformed with the "takes true or false" message. An out-of-range integer gives the same message as `set`. An unknown screen in `expect Screen` is malformed and lists the screens. `dump` names a box whose text ends in a blank as EscapedText.